When the main window is made narrow, the search line at the top of GroupBox1 (the count of rows shown, the "Rechercher :" label, the edit box and the combo) is still laid out at full width from the right edge. It then slides left over the box's caption and hides it. The caption should stay readable in narrow windows, both in the Windows build and in the Qt build. The search controls should shrink to make room where they can. Wide windows, and callers that do not know where the caption ends, should keep exactly today's layout.

Today PlaceRecherche only knows the box width and the dpi. It anchors the combo (170 wide at 96 dpi) 8 pixels from the right edge. It puts the edit box (150) and the label (70) to its left with 4-pixel gaps, and fits the count into at most 200 pixels before the label, clamped only so it does not go past x = 0. Nothing in it knows where GroupBox1's caption ends, so in a narrow box the label and edit box run straight over the caption.

I will give PlaceRecherche and PlaceLigneRecherche a `finLegende` parameter that defaults to 0, meaning the caption end is not known. From it I derive a start point 8 pixels past the caption. I compute how much the full line overshoots the space between that start and the right margin, and take the shortfall from the edit box first, down to 60. Only then do I take it from the combo, down to 110. I keep the combo wider for longer because it probably has to show fixed item texts, while a short search box still works. The count then takes only what is left between the start point and the label, and may be zero wide. Below the two floors the line can still reach the caption. The header comment should say that the guarantee holds only while the two controls can still give up width.

Both callers have to supply the caption end. The Windows Place measures the caption text with the window font and adds the 8-pixel inset where the caption is drawn. The Qt build asks the style for the group box label's rectangle. The layout checking tool probably needs a look too: a zero-width or empty count label must still count as painting its box rather than being skipped. Tests should pin the exact widths at a few widths at 96 dpi (855 keeps 150 and 170, 500 gives an edit box of 86, 440 gives 60 and 136). They should also check that the right margin, the gaps and the clearance hold at higher dpi, and that a wide box lays out identically with and without the caption end.